On a server site, every statement the program sends is parsed and planned from scratch by the server, even though the work log and other screens send the same texts again and again within one session. That repeated work costs time on each save and read. Statements a session repeats should be planned once per session, while one-off statements such as imports and upgrades should cost nothing extra. It must keep working when another PC upgrades the site and a table changes shape mid-session, both inside a transaction and outside one, and without the server's memory growing without bound.

Today RunPlain hands every statement to PQexecParams, so the server parses and plans the text each time it arrives. Run wraps it in the "korva_statement" savepoint so a failed statement can be undone on its own. Nothing is remembered between calls, and SetUp only finishes the old connection and opens a new one.

I want to prepare a statement the second time its text is sent, not the first. Preparing on first sight would add a PQprepare round trip to every one-off statement, and an import or an upgrade sends many of those. So I keep a map, prepared_, from the text plus its parameter type OIDs to a name, where an empty name means "seen once, sent as text". The types belong in the key because the same text with differently typed parameters would need its own prepared statement. Only statements whose FirstWord is SELECT, INSERT, UPDATE, DELETE or WITH qualify; DDL and transaction commands are not worth preparing. On the second sight I call PQprepare under a fresh "korva_" name. If that fails, I drop the entry and return the error result, which is the same error running the text would have given. Otherwise I run it with PQexecPrepared.

The hard case is another PC's upgrade. Once a table gains a column, a prepared "SELECT *" returns a different row shape, and the server refuses it with SQLSTATE 0A000. The fix depends on the transaction state. Outside a transaction the failed statement has changed nothing, so RunPlain can forget everything (DEALLOCATE ALL) and send the text again. Inside a transaction the failure puts the transaction in an aborted state, so RunPlain returns the error and lets Run handle it: Run rolls back to the savepoint, forgets the prepared statements, and runs the statement again. Because the map is now empty, that second run goes out as text. I only retry when prepared_ is not empty, so a real 0A000 from a plain text statement is not resent pointlessly when no text is remembered. I still need to check that Run sets the savepoint wherever this path can be reached.

I cap the map at 500 texts. When a new key arrives at the cap, I drop everything, on the server too, and let the statements be prepared again as they come. An LRU would keep more of the hot set, but whole-map eviction is simpler, and a session that truly sends more than 500 distinct repeated texts is unusual. preparedOnServer_ counts real server-side statements, so DEALLOCATE ALL is skipped when nothing was actually prepared.

Other places have to agree. In SetUp, the old session's prepared statements die with it, so the map is cleared without talking to the server, and conn_ is set to nullptr after PQfinish so nothing later touches the finished connection. ForgetCatalogue runs when tables may have changed under us, so it should deallocate too. The header needs the map, the two counters, the ForgetPrepared declaration and an unordered_map include.

A test should pin down the upgrade case end to end. Run the same "SELECT *" twice so it gets prepared. Have a second session add a column. Then run the query again inside a transaction and check that it succeeds, sees the new column count, and that the commit still goes through, since the savepoint rollback has to leave the transaction usable. Repeat after a second ALTER outside any transaction. The benchmark of per-cell saves is where any speed gain should show.